The XML bounds check traps whenever a document holds more bytes than its pre-parse charge for its file size allows. Documents whose entities legitimately expand beyond their file size trip it falsely. Such documents need to be checked without the file-size bound, while every other document keeps it.

Today checkXMLBounds compares document.heldBytes() against cXML::mostHeldFor(file_bytes, limits) and traps if the document holds more. That rests on the idea that the charge taken before parsing, which is sized from the file's bytes, covers the whole tree. A document whose entities expand it past its file breaks that idea. As I understand it, such a document is charged for its tree after parsing rather than up front, so the file-size bound does not describe it and the trap fires on a correct read.

I plan to add an `expands` parameter that defaults to false and to skip the held-bytes comparison when it is true. Because of the default, existing callers keep the strict check. Only the harness paths that feed entity-expanding input need to pass true, and I still need to find those. The counting and the past-a-bound checks that follow stay as they are. A test should pin two things: an expanding document no longer traps on heldBytes, and a non-expanding document that holds more than mostHeldFor still traps.